The program forgets every setting on close: there is no settings file beside it, so window options come back as defaults on each start. Also, the count-editing popup commands need to be allowed only on measurements, never on the instrument's file list or during an exchange with it.

Today the form header declares no settings state, and formClosing holds only a comment saying the settings file will be written there once it exists. At start-up, runApplication sets SelectedPort and DialogueState and then shows the about splash. Nothing reads a Config.ini. I plan to read the file once, after that start-up state is set, and apply each setting by the same click a user would make, so the usual handlers run instead of fields being poked directly. The form keeps a ProfileSettings member holding what was read, so that keys with no control on the form are written back unchanged when StoreSettingsFile runs at close. A test should check that a round trip keeps unknown keys and that a missing file leaves the defaults.

For PopupMenu1 I want one guard, CountEditingAllowed, that refuses while the instrument's file list is shown or while a request is under way. I also add helpers to remove selection marks over a row range and to run follow-up work after a CountEdit. ViewRebuild::afterEdit also needs a fix. With N35 checked it keeps calling ScrollBar7Change and now returns right after. Otherwise it sets the bottom axis to the whole grid. When the old minimum is above the new maximum, for example after a delete, the axis falls back to 0. Tests should cover that case and grids under 103 rows, where the maximum is 100.